The device end-to-end tests are harder to maintain than they need to be. In the fault table, every row spells its fault name twice, once as the row name and once as a column. It also carries a criticality flag that always follows from the command: a failed connect is critical and a failed download is not. The connect test also expects the wrong configuration line to be sent back to the device after probing. I want the fault table reduced to what actually varies, and the restore expectation corrected, so new faults are easy to add and the tests check real behaviour.

Today the connect_probesAndRestores test checks that the simulator log contains ";SYST:SET:CFG 1,2,0,1,1.4682\r" after probing. The fourth field of that line is what the exchanger should write back to restore the device, and 1 there is wrong. The line with 0 in that field ends in "0,0,1.4682". The test should expect that line. Probably the simulator's stored configuration has 0 in that field, but I still want to check the simulator's defaults before I fix the value.

The faults_data table has four columns: fault, command, message and critical. The fault string is always identical to the row name passed to QTest::newRow, so it is typed twice per row, and a row could drift out of sync without anyone noticing. The critical column is true exactly for the cmdConnect rows (no-reply, slow, garbled-id, cfg-index) and false for the cmdLoadAll rows (wrong-length, truncated, endless). That is a rule, not data. I will read the fault from QTest::currentDataTag(). I will derive critical as command == CDeviceExchanger::cmdConnect, with a short comment saying connection failures are critical and download failures are not. I considered keeping the explicit column in case a future fault breaks the rule. But every current row follows it, and if a later command behaves differently, the rule can be widened then. A rule written in one place is easier to read than seven booleans.

The port substitution is also clumsy. It first checks whether the message contains "%1" and only then calls arg with sim.Port(). The check exists because calling arg on a string without a placeholder makes Qt warn. A plain replace of "%1" with the port does the same job in one step and does nothing when there is no placeholder, so the connect and loadAll rows go through the same code path. The only edge case is a message that legitimately contains "%1" as text, and none of the messages in the table do.

The currentDataTag approach relies on the row names exactly matching the simulator's --fault argument values. That already holds for all seven rows, since each row name was also its fault value. The data tag is Latin-1 text, so fromLatin1 is the right conversion for these ASCII names.

What the test must still pin down after this: for each row, the result's cmd matches the command, sErrors starts with the expected message with the simulator's port filled in, bCritical equals the derived value, and bCancelled stays false. For the connect test, the exact restore line with 0 in the fourth field must appear in the log. The unit-level tests in the other file are being trimmed alongside this. The clear-memory check and the cut-short block case are coming out there. I should make sure the truncated fault row here still exercises a cut-short download path.